A preview that is read to be shown small keeps the bytes it was read from whenever the picture needs no reduction. Those bytes can be most of a large file, and the page then carries them all. Previews should always be re-encoded from their pixels, so no read bytes are kept.

Today TkivJpegBitmap::ReadThumbnail returns with FEncodedData cleared only when MaxSide is positive and the decoded size differs from the frame's. If the picture already fits, FChanged stays false and the bytes read are what gets written out. The test in TEST(JpegBitmap, APreviewIsDecodedReducedAndEncodedAnew) pins that down: it expects Shown to equal Jpeg exactly when ReducedWidth equals Width. I want any read with MaxSide above zero to drop the read bytes and set FChanged when the picture has a positive width and height. Then writing always encodes again from the pixels. Keeping the bytes only for unreduced pictures would be cheaper, but those bytes may span most of a file, and the page ought to hold no more than the picture itself.

The test should now state that Shown never equals Jpeg, whether or not the picture was reduced. The rest of the test still holds: the re-read width is ReducedWidth and the pixel checks are unchanged. Alongside this, hex dumps and extra info get a per-report byte budget so that large segments cannot bloat the page.